Relative entries in saved file lists are not handled consistently. When a plain-text list is read, lines that are not absolute paths (such as "relative/y.flv", a bare "y.flv", a Windows-style "C:\Videos\z.flv" or odd text) are silently dropped. In INI lists, a relative entry comes back exactly as written and is never resolved. Both formats should treat relative entries as relative to the current folder and keep them in their original order, so user lists are not quietly shortened.

Today FileListPathsFromText returns only the absolute lines, such as "/a/b/x.flv", "/double/slash.flv" and "/here/x.flv", after tidying doubled slashes and "." parts. Every relative line in the input disappears. In LoadListFile, a disabled relative entry written as " padded " comes back as the raw string, which Values then shows as " padded  (off)". So one format drops relative entries and the other keeps them unresolved. I think the cause is that the path handling only ever expected absolute paths. Relative input is either filtered out or passed through unchanged.

I want one rule for both formats: resolve a relative entry against QDir::current() with absoluteFilePath. That choice follows from what relative means when a list is loaded, and it matches the anchor Qt uses for relative paths anyway. I am not adding a separate base folder or resolving against the list file's own folder. The text reader and the INI loader should probably share that step, so the two cannot drift apart again. Each resolved entry keeps its place in the input order.

There are some edge cases. A "C:\Videos\z.flv" line on a non-Windows system is not absolute, so it becomes a file name under the current folder instead of being dropped. A garbage line containing control characters is resolved the same way and is not filtered. In INI lists the leading and trailing blanks of " padded " must be kept, because they may be a real part of the name. The disabled marker stays outside the resolved path. The tests should pin the full expected order in LinesToPaths, built from QDir::current(). They should also check that the third loaded INI value is the resolved " padded " followed by " (off)". Because the tests compare against the current folder, they do not depend on where they are run.